In the settings key table, the "hyst" and "mode-switch" entries each carry their own hand-written parse and print lambdas. The only way they differ from the plain integer keys is that 0 is also accepted and means "off". The two copies are almost the same, so a fix to one can easily miss the other, and adding a third rate that can be switched off means pasting the pattern again. The table should describe these keys as briefly as it describes the other integer keys, and their accepted values, help text and printed output should stay exactly as they are now.

Right now `Keys()` builds a static table. Most rows come from small helpers: `Int` and `Real` take a key name, a pointer to a member of `S`, a range and a help string, and return a `TKey` that has a range description, a setter lambda that calls `Number`, and a getter that prints the field. "hyst" and "mode-switch" are the exceptions. Each is a full brace-initialised `TKey` with a literal range string ("0|30..200" and "0|100..250"). Each setter lambda checks `V == "0"`, sets the field to 0 and returns true, and otherwise hands off to `Number` with the bounds. Each getter does `std::to_string` on the field. The only things that differ between them are the field and the bounds.

I'll add a helper next to `Int`, called `IntOrOff`, with the same signature. It takes a name, an `int S::*`, a minimum, a maximum and the help text. It builds the range description as "0|" plus the min, "..", and the max, using `std::to_string`. For the two existing keys that produces exactly the current literals. The setter keeps the same comma-expression form, and the getter is the same as `Int`'s. I could have widened `Int` with an "allow zero" flag, but every other caller would then carry an extra argument, and the meaning stays clearer as its own named helper. A general "sentinel value" helper would be over-engineering when there are only two users and the sentinel is always 0.

On edge cases: only the exact string "0" takes the off path. Input like "00" or "0.0" still goes to `Number`, so whatever `Number` does with it today stays the same, because the call is identical. Any other value below the minimum should still be rejected, assuming `Number` enforces the bounds. The helpers capture by value (`[=]`), so the member pointer and bounds are copied into the lambdas. That matches `Int`, and nothing dangles.

Nothing else has to change, since the `TKey` values produced are equivalent. A test should check the range strings "0|30..200" and "0|100..250" from the table, and that setting "0" stores 0 and reads back as "0". It should also check that values at each bound are accepted, that values just outside the bounds (29, 201, 99, 251) are rejected, and that the help text for both keys is unchanged.